When a script sets Report.Terminated := True from inside a loop, the script keeps running, so a `while True` loop never ends. Setting Terminated should stop the running script. Opening the designer should also reset the script's state, because the designer edits the objects the script refers to.

Today SetTerminated stores the flag and, when it is true, only calls StopScript on the report runner, if there is one. The calculation context that is actually running the script (calc_) is never told to stop. A script that sets Report.Terminated inside an endless loop therefore keeps looping, and RunMainBlock never returns. DesignReport has the same gap: it resets the script through the runner only, so registrations in calc_ that point at objects the designer is about to edit can stay behind. The fix is to call calc_->StopScript() when the value is true and calc_->ResetScript() before the runner call. Keeping the runner calls is still worth it, because the runner may hold its own state. Calling calc_ directly also works when no runner exists. The existing unbraced `if` needs braces now that it guards two statements.

A test should run a script with `while True` that sets Report.Terminated at I = 1000. It should check three things: RunMainBlock returns, Terminated is true, and I is exactly 1000. That last check proves the stop takes effect at once and does not wait for a later point.